When we read PostgreSQL times and timestamps, every value is turned into a date-time rounded to the millisecond. A timestamptz is also reduced to its UTC instant. Microseconds are lost, and so is the offset the session shows. Writing back only works from those rounded date-times, so a round trip through our tools quietly changes the data. We need an opt-in way to keep these values exact. Times and timestamps should keep their microseconds, and a timestamptz should keep its offset, the way psql writes it. The command-line tool should use this mode.

Today, decoding from binary COPY turns a time's 8-byte microsecond count into a fraction of a day. A timestamp or timestamptz goes through FromMicros into a double date-time, and that double can only hold about millisecond precision. The text path does the same: ParseTime/ParseDate give microseconds, which are then folded into a double. A timestamptz arrives from the server as UTC microseconds, so the offset is already gone before we see it. On the writing side, MicrosOf and TextOf expect a numeric date-time and go through DoubleOf. A field holding text is read as if it were a float.

The cause is the representation, not the parsing. A double date-time cannot carry microseconds, and a binary timestamptz has no offset in it at all. So I keep the server's ISO text whole in the field as bytes (StoreBytes), and only when the mode is on. For a time or timestamp whose microseconds are a whole number of milliseconds, the double is still exact enough. I keep storing the double then, so ordinary values still behave like date-times. Only values with micros % 1000 != 0 become text.

For timestamptz, I cannot rebuild the offset from binary. The clean route is to have ReadExpression add ::text for timestamptz when exactTimes is set in binary mode, as it already does for TKind::Other. DecodeBinary then stores those bytes directly. For time and timestamp I can stay binary and build the ISO text myself with IsoText from text/formats_iso.h. That means splitting micros into day and time-of-day with floor semantics for negative values, and shifting the day by kEpochShift. A day outside kFirstDay..kLastDay is unreadable. INT64_MAX/INT64_MIN keep falling through to the existing infinity refusal. In the text path, DecodeText gets an exactTimes flag. It stores the original text for every timestamptz and for times and timestamps with sub-millisecond parts.

Writing has to accept that text back. MicrosOfText parses the field's text with ReadIso, choosing the date, time or date-time kind from the column. It refuses unparsable text through Unfit, quoting at most 60 characters of it. It also refuses an offset on any column other than timestamptz, because silently dropping a zone would be a quiet change of meaning. The count it returns is microseconds from our epoch: the day shifted by kEpochShift, and the zone subtracted so a timestamptz ends up in UTC, which matches the binary form. MicrosOf sends string values there. TextOf validates the text through the same function, then passes the original text through unchanged, letting the server interpret the offset.

Elsewhere, TCodecContext gets the ExactTimes field, defaulting to false. ReadExpression and DecodeText take defaulted parameters so other callers keep compiling. The dataset gets a published ExactTimes property that can only be set while inactive and is copied into the context on open. Its read path passes the flag through, and the command-line Locate turns it on.

Tests should pin down these cases. A timestamp with .123456 round-trips exactly in both binary and text COPY. A millisecond-exact value still arrives as a numeric date-time. A timestamptz keeps the session offset and writes back to the same instant. Negative micros before the epoch produce the right day. A zoned text written to a plain timestamp column is refused. With the flag off, behaviour stays the same.